When two projects in the table share a name, the time sheet dialog offers that name only once. Picking it then mixes both projects' minutes together. The dialog should list each project under its own label, such as "Müller & Söhne (2)", and the label it offers should pick exactly that one project. The forgotten-run list should show the same labels.

At the moment, WindowControl::projectNames returns the bare names from m_book.listboxfuellen(), and TForm1::showTimeSheet passes m_listModel->names() to askForTimeSheet. A name shared by two rows therefore can't tell the dialog which project is meant. ProjectTrail already numbers projects of the same name across the whole history through rowLabels. The time sheet request is also moving toward treating a label as picking one project alone. So the right place to produce the list is the control, which reads the history. Renaming the old function makes every caller face the change. I'm giving it two overloads. One takes a trail the caller already has, for the forgotten-run path. The other reads historyPath() itself through readRunList.

If the history can't be read (a TaktomatError), I fall back to the plain names and don't raise anything. The sheet will report the broken history itself, so raising it here would only give a second, worse message. The declaration's comment needs updating, and the dialog's comment should say it receives labels. Any other callers of projectNames still need checking. A test should cover a table with two projects of the same name and check that the second one comes back as "Name (2)" with row 1 first. It should also check that an unreadable history gives the unlabelled names.